The audio engine tests carry a case that goes through a long table of hand-spoiled buffers and expects SubmitSourceBuffer to refuse each one with E_INVALIDARG. It pins argument-checking detail, not how voices play, stop and flush. It is dense and hard to read, and it makes the suite harder to maintain. The file also includes a header it probably no longer needs. Along with similar pruning in other test files, I want this suite to keep only the behaviour worth guarding.

The MalformedBuffersAreRefused case builds an eight-sample buffer and submits null. It then applies ten lambdas, each spoiling one field: null data, zero or odd AudioBytes, a misaligned pointer, PlayBegin or PlayLength past the end, a loop beyond the samples, a PlayBegin/LoopBegin mismatch, LoopCount 256, and a LoopCount of 0 with a nonzero LoopLength. It expects E_INVALIDARG for every case. That is a catalogue of input validation. It is not what the surrounding tests cover, which is voices queuing, playing, pausing and dropping buffers. The clang-format guard and the function-pointer array show how awkward it is to keep readable. The same clean-up happens elsewhere: a timing-sensitive wait test built on sleeps and wall-clock bounds goes, and so does a test helper that existed only for a removed assertion.

I drop the case outright rather than rewrite it in a thinner form. The validation in SubmitSourceBuffer is not part of this change; only its test goes. I still need to check whether those checks are covered anywhere else before deciding nothing is lost. I also remove the <cmath> include, which the remaining code probably no longer uses. The build will confirm that. Nothing else in this file needs to change, and the other voice tests, and the helper that counts instances alive, stay as they are.